The test helper that runs the SMTP test server uses POSIX-only calls, so the test suite cannot build for Windows. The Windows tests run under wine, where the server cannot run anyway. Those tests should build there and be skipped cleanly, while Linux keeps running them.

Today the helper's source includes sys/wait.h and unistd.h. Its constructor sets up a pipe and starts a child process for the server. Its destructor sends SIGTERM to the stored pid and calls waitpid. None of this exists with a Windows toolchain. The header also stores the child as a pid_t, which pulls in sys/types.h. I'm changing that member to a long in the header so the header no longer needs sys/types.h. That means the POSIX destructor now has to cast pid_ back to pid_t before calling kill and waitpid.

I could write a real Windows launch, but the server needs Python and the openssl command, and wine has neither. So on _WIN32 the constructor does nothing and the destructor is defaulted. port_ stays 0 and pid_ stays -1. A test that reaches the server would fail its ASSERT_NE on the port, so each SMTP test starts with a skip macro instead. Code outside the guard, such as ReadServerRecord, should stay shared. The tests to check are that the Windows build skips those cases and reports them as skipped, and that the Linux build still starts the server and reaps it.